The sheets menu test closes each item's modal dialog with a zero-delay single-shot timer. When an item shows no dialog, that timer keeps firing later and can close a dialog that belongs to a later item or test. This makes tests interfere with each other. Each item's closer should only ever act on that item's run.

Right now, EveryItemRunsItsCommand loops over the command names. For each one it calls QTimer::singleShot(0, ...) with a lambda that rejects QApplication::activeModalWidget() if it is a QDialog, then runs registry.run(session, name). If the command opens a modal dialog, the dialog's event loop runs the timer and the dialog gets rejected. If the command shows nothing, nobody processes events, so the timer stays queued with no owner. It then fires at some later point and may reject a dialog that the next item or the next test relies on.

I want the timer's lifetime tied to the loop iteration. So I make a local QTimer named closer, set it to single-shot, connect timeout to the same lambda, and call start(0). When closer goes out of scope at the end of the iteration, it is destroyed and its pending timeout is dropped. The lambda itself does not change. The shell fixture's SubsystemWindowsOpenFromTheMenusAndPanel has the same pattern and needs the same fix. The test should still pin down that each dialog is closed, and that no closer fires after its own item is done.